The fake Ardwell box that the tests drive has configuration knobs and a record nobody uses. The status and version replies can be overridden, and every "@" line the box sends is kept in a log. Separately, the fake mech's plug state can be set directly, and the coin means table can be cleared. None of these are exercised. The simulator should carry only what the tests need: fixed ">READY" and "<V2.10" answers, and no extra record of status lines.

Today the box holds statusText_ and versionText_, with "READY" and "V2.10" as defaults. handleCommand builds the "S"-style status answer and the 'V' answer by prefixing ">" or "<" to these fields, and setStatusText and setVersionText let a test change them. Unless silent_ is set, sendLine appends every line that starts with '@' to statusSent_, which statusLinesSent() exposes. I believe nothing calls these setters or reads that log. A quick search should confirm this before I drop them, since a stale caller would fail to compile. Hardcoding ">READY" and "<V2.10" in the answers keeps the behaviour the same for every current test. The quiet and StatusUnanswered fault checks stay as they are, and so does the silent_ early return in sendLine.

The same cleanup covers the mech's unused setPlugged; plugging still goes through plugInto and unplugFromSocket. It also covers clearMeans on the means table, where setMeans and setMeansInside remain. I am removing these rather than keeping them "just in case", because an unused knob in a simulator implies test coverage that does not exist. No new test is needed. The existing status and version tests should still see exactly ">READY" and "<V2.10", and the '@' lines should still be relayed unchanged.